The check that the installer is stuck in its output (the reader has stopped, the buffer is full, and the installer is waiting to write) exists only inside the error-report tests. It also only works with a pseudo-terminal session. Tests that drive the installer through a pipe, or from other test files, cannot reuse it. The check also counts the installer as held when it sits in ppoll, which is looser than "held in its write". I want one shared check that works for a terminal or a pipe and is strict about where the installer waits.

Today `held_in_output` is a local helper in the error-report test file. It takes a `PtyProgram` and polls with `wait_until`. It reads the installer's current system call through `system_call_of(program.pid)` and accepts either `SYS_ppoll` or `SYS_write`. It also uses `FIONREAD` on `program.master` to require at least 4000 unread bytes. Two tests rely on it: the SIGTERM test while the terminal takes no output, and the fault-during-a-wait test for its "write" case. Because it is bound to `PtyProgram` and lives in one file, nothing else can ask the same question about a pipe.

I'll move it into the shared test helpers next to `process_state` as an inline function. It will take a pid and the fd whose unread byte count matters, so a pty master or the read end of a pipe both work, since `FIONREAD` answers for either. That header then needs `sys/ioctl.h` and `sys/syscall.h`. I prefer a plain pid-and-fd signature over overloading on `PtyProgram`, because a pipe-driven test has no `PtyProgram` to pass. I'll also narrow the condition to `SYS_write` alone and keep the 4000-byte bound. Accepting `ppoll` probably lets a process waiting for input, with a full buffer by coincidence, pass as held in output. I still need to check that the installer really blocks inside write, not in a poll before it, whenever its output is full. Otherwise the two existing callers would time out.

The two call sites become `held_in_output(s.program.pid, s.program.master)`. The tests should still show that SIGTERM ends an installer blocked on a full terminal. They should also show that a fault during the write wait lists every caller. Both now need the installer to be seen in the write call itself.